Several test files each carry their own helper that reads a JSON-lines trace into parsed lines. A new session-replay test needs the same thing and has to survive a final line cut short by a killed run. I want one shared reader that every test uses.

Right now this test file defines its own `traceOf`. It reads the trace through `test::readFile`, splits it with `getline` and calls `Json::parse` on each line, which throws on bad input. The unattended-loop test has the identical function. The signals test has a near twin, `traceLines`, that parses with `nullptr, false`, so a torn last line becomes a discarded value instead of an exception. The session-replay tests I'm adding would need a fourth copy, and a run that gets killed mid-write can leave a partial line.

I'll put a single `test::traceOf` in the shared test support header, next to `readFile`. It will use the non-throwing parse, and the header will pull in nlohmann/json. Each file then drops its local copy and calls the shared one. The non-throwing form is the right one for all of them: callers that filter with `is_object()` already cope with it, and tests that expect well-formed traces simply never see a discarded value.

One thing changes for this file. Its loop indexes `line["ev"]` without checking `is_object()`, so a malformed line would now throw a type error from `operator[]` rather than a parse error. Probably nothing depends on that, because the traces here come from runs that finish normally. No new test is needed; the existing tests keep pinning the behaviour down through the shared reader.